The simulator can spoil replies in only a handful of ways. It cannot answer as if from another device address, cut the line halfway through a reply, or answer late. Every fault also keeps recurring for the whole run. Testers need these extra line failures, a cap on how many replies get spoilt, and a chosen lateness for slow answers, so that client recovery can be exercised.

The option parser today accepts `--fault` with kinds up to `exception`, plus `--fault-every K`, which is at least 1. FaultInjector spoils every K-th reply for as long as the simulator runs. I am adding three fault names the user will type: `other-address`, `dropped` and `slow`. I am also adding two flags. `--fault-times N` goes from 0 upward, and 0 keeps today's behaviour of spoiling every reply that is due. `--fault-delay MS` is capped at 600000, and its default comes from kDefaultSlowReplyMs in SimOptions. The usage text has to list all of these. The kind names are parsed in ParseFaultKind, so the parser only forwards the numbers into SimOptions, and the Simulator passes them on to FaultInjector.

Putting the count limit inside the injector, checked after the every-K test, means "times" counts spoilt replies rather than all replies. The dropped fault needs the transport to close the line after it sends the half reply; the TCP side does this, and the pty transport probably still needs a look. Tests should cover parsing bounds, such as a negative times value or a delay above 600000 being refused. They should also check that the limit stops faults after N hits.